The PortaVZ request-file helpers still log through a process-wide log, the global WriteLog reached via "driver/log.h". The rest of the program is moving to a log object that is handed to each component, so the PortaVZ transport, the record loop and the output file all write to one log that the caller picks. Lines kept aside when a request file cannot be written must reach that same log. Today they bypass it, so that message can land somewhere other than the rest of the run's log, and tests cannot capture it.

KeepUnsentLines runs when a PortaVZ request file cannot be written. It appends the lines to the path that UnsentPath gives and writes one line to the log and one line to standard error. If that append also fails, it logs both errors and puts every line on standard error. Both log calls go to the free WriteLog from "driver/log.h", so they ignore whatever log the caller holds. The transport class now stores a RunLog and passes it to its journal, and logging is moving into "record/log.h", so these helpers are the ones still left on the global log.

I'll give both overloads of KeepUnsentLines a Log& parameter. The Env-taking one calls log.WriteLog. The Default-env one forwards its log. I'll pass the Log in explicitly, not look it up through Env or a new global. That matches how TComPortaVZ and OutputFile now take it and keeps the helpers testable. The messages, levels and stderr text stay as they are, and the include switches to "record/log.h".

Every caller of KeepUnsentLines has to change, probably the journal built from Journal(*Environment, log) and anything else in the transport code. I still need to look for other callers. The header's declarations need the new parameter too. A test should use a fake Env, one where AppendFile fails and one where it succeeds, plus a capturing Log. It should check that the injected log receives the "kept in" message or the "nor kept" message, that the stderr text does not change, and that nothing goes to the global log.